The source tree has no consistent formatting. In this pool header, short function templates put `template <class T>` on its own line. Empty no-op stubs are spread over several lines. Namespace braces sit on the same line, and includes are out of order. Other files differ in other ways, for example one-line function bodies and long test-case initialiser lines. The wanted outcome is a single house style applied mechanically across the project, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

The pool header holds the ASan helpers `poisonFree`, `unpoison` and `checkNotFree`, plus the `give` and `take` templates. Each template declaration takes two lines. The non-sanitizer no-op stubs take four lines apiece for an empty body. `namespace pool {` keeps its brace on the same line. Under `__SANITIZE_ADDRESS__`, `<sanitizer/asan_interface.h>` comes before `<cstdio>` and `<cstdlib>`, so the includes are not sorted.

The goal is to bring this file into line with the style the rest of the tree is moving to. That style puts short template heads on the same line as the declaration and collapses empty bodies to `{}`. It moves namespace braces onto their own line and sorts include blocks alphabetically. The other files in the same sweep do the matching things. They expand one-line non-empty function bodies, wrap long initialiser lines, and place a test's own header first. This suggests a formatter configuration applied tree-wide, not hand edits. I'd rather rely on the tool than tweak each file by hand, so future edits stay stable.

The edge to watch is include reordering. Within the sanitizer block the three headers are independent, so sorting them is harmless. Elsewhere, the order could matter if a header depends on something included before it. The `#if` guard and the function bodies, including the pointer arithmetic in `poisonFree`, must stay untouched. No new test is needed: the existing pool tests, run both with and without AddressSanitizer, should pass unchanged. A formatter check in CI would pin down the style from here on.